Drop-down lists shown in their own popup windows always go through a detour: the list is painted into a private bitmap, and that bitmap is then converted and copied into the window's pixels. Most desktops give these windows 32-bit pixels that already match the framework's layout, so the extra copy and conversion are wasted work on every repaint, along with a second full-size bitmap per popup. Also, when a popup window is reused for another list, it is resized and moved even when nothing about it changes. Popups should repaint with less work and be left alone when their size and place already fit.

Today `Show` sizes `Popup.picture` to the list, has the list paint itself onto the picture's canvas at its client inset, then calls `SDL_ConvertPixels` from ARGB8888 into whatever format the window surface has. That conversion runs even when the window surface is ARGB8888 or RGB888. Those formats hold the same 32-bit words as the framework's pixels, with the top byte either alpha or unused. So for the common case the bitmap and the copy do nothing useful.

My plan is to keep a `TCanvas` in `TPopup`. When the surface format is one of those two, I point that canvas at the surface memory: a `TPixelSurface` built from `surface->pixels`, the surface width and height, and `surface->pitch / 4` as the stride in pixels. The list then paints straight into the window. Any other format keeps the old picture-and-convert path, so `picture` stays, but only as the fallback. I prefer this to always converting, or to creating an SDL surface around the picture and blitting, because both still touch every pixel twice. The framework's canvas can already target a raw pixel surface, so no new drawing code is needed.

Window surfaces are only valid until the next resize. I therefore detach the canvas, by setting an empty `TPixelSurface`, right after painting, so it never holds a dangling pointer between calls. I fetch the surface fresh on every `Show`, as the code already does. The window can be clamped to at least 1×1 while the list is smaller, or its size can differ from the list for a moment. Painting relies on the canvas clipping to the surface bounds, and I still need to confirm that `TCanvas` clips rather than writing past `w`/`h`. The fallback path already clamps with `std::min`.

In `Update`, reusing a window for another list currently resets `p.bounds` to an empty rect. That forces `SDL_SetWindowSize`, and the `everything` flag then forces `SDL_SetWindowPosition` too. I'll drop the reset and instead compare the list's bounds against the real window size from `SDL_GetWindowSize`. A reused window that already has the right size is then not resized. Since that reflects the window's actual state, it is also more honest than a cached rect. Position is set only when `at` differs from the stored `p.at`. A reused window keeps its previous `p.at`, which is where it really is, so this comparison is still correct. `everything` still marks the content for a full repaint on reuse or resize.

The `exposed` handling does not change: a successful `SDL_UpdateWindowSurface` clears it on both paths. Nothing else in the struct's users should need changing. Still, anything that reads `picture` expecting it to always hold the last-shown list needs a look, since on the direct path it will now stay empty or stale.

Tests should cover several cases. The direct path must produce the same window pixels as the converted path, for a list with a border and client inset. A surface whose pitch is wider than four times its width must paint correctly. A reused popup of unchanged size must not be resized, and an unmoved one must not be repositioned. A size change must still resize the window and trigger a full repaint.